The block models are hard to read on the board. Ruby, jade, sapphire and amethyst are easy to confuse for players with common colour-vision deficiencies. Each shape nearly fills its cell, so a stack looks like one lump with no clear row or column breaks. The orb's spin can't be seen, and the cross's thin arms look like a speckle. The vanishing flash is only a mild lightening. I want five kind colours that stay apart for colour-blind players and match the UI palette, visible cell rows, a visible orb spin, a solid cross, and a vanishing look that clearly glows.

Right now `Build` makes kinds 1 to 5 with `KindShape` at scale 1.0, using the `kKinds` material. Every shape sizes itself from `kHalf`, 0.45, so a block fills the 0.9 cube and leaves only a hairline gap to its neighbour. The vanishing models 9 to 13 use the same shape at 1.1, so they show around the neutral block in that cell, with `Flash`. `Flash` lifts each channel 35% toward white and emits at 0.75 of that colour. The result still reads as a pale version of the block, not a burst. `Orb` uses one material with smooth normals, so a spinning orb looks the same at every angle. `Cross3` arms are 0.165 of the scale thick, which at block size reads as a point, not a cross.

The legibility problem has two causes. The first is the hues. Red against green, and blue against violet, collapse under the common deficiencies. I'm moving to raspberry, amber, green, sky and violet, which differ in lightness as well as hue. The UI palette `kKind` has to change to the same colours, since the HUD and models should agree. Its comment should say the models carry those colours. The second cause is spacing. I'll draw each kind at a new `kBody` of 0.8 inside the cell, so neighbours have a clear gap.

The gap alone doesn't show where a row ends. So each block will stand on a thin dark floor tile that nearly fills the cell floor. It is a `Slab` 0.06 high at the bottom of the cube, with a half-width of 0.96 of `kHalf`. The tile material is a near-black blue with a faint emission. I considered an outline shell around each block instead. But the game draws without culling, so an enclosing shell would hide the block inside it. A floor tile avoids that. The new `KindOnTile` helper takes the shape, its body scale, its material, an optional stripe material and the tile material, so normal and vanishing blocks can share it.

For the orb, I'll add an optional `stripe` material to `Orb`, threaded through `KindShape`. Alternating pairs of meridian segments take the stripe, so the spin shows. Its default of -1 keeps the other callers single-coloured. Only kind 1 gets the pale pink stripe. The vanishing orb passes -1 and stays plain white-hot. For the cross, I'll raise the arm thickness to 0.2 of the scale. I'll also add a `grow` parameter that offsets both thickness and length. It defaults to zero, so current calls keep the new thickness.

The vanishing look changes from `Flash` to two materials. `WhiteHot` lifts 85% toward white with full emission, so the shape glows on every side whatever the light. `Glow` is the kind's colour boosted and clamped to 1, and it is used as the tile. That keeps the kind recognisable while the shape itself is white. The shape scale drops from 1.1 to 1.08, which is still larger than the neutral block in that cell. `Glow` uses `std::min`, so the file's includes need a look for `<algorithm>`. The comment on the neutral model should also still be true. Edge cases: the stripe index must be a valid material or -1. The vanishing tile must keep the same footprint as the normal tile, so nothing shifts in the grid.

Tests should pin down a few things. The five kind colours must stay pairwise distinct after simulating protan, deutan and tritan vision, for both the model materials and `kKind`. Each kind model must include a tile below the shape and fit within the cell. The orb model must use three materials while the others use two. The vanishing models must be brighter than their blocks, and their tiles must emit in the kind's hue.